Several dialog-builder source files each carry their own small private helper that loads a string from a resource list into a TXString. They go by different names (Load, Loaded, and variants bound to list 13100), and at least one place calls TXString::Load inline. The copies behave the same but are maintained separately, so one could drift or be fixed in only one place. The layout properties dialog should use the builder's one shared text-loading routine, the same one the exporters use, and drop its local copy. What the dialog displays and how it behaves must not change.

The layout properties dialog has its own file-local helper, Load(short list, short index). It builds an empty TXString, calls Load on it with the list and index, and returns it. Every user-facing text in the dialog goes through this helper: column titles for the table, entry, alignment and variable list browsers, the "new table" and "new entry" placeholder rows, the delete confirmation text given to AlertQuestion, and the two texts that Refuse passes to AlertCritical. The dialog reads from two lists, kStrings and kVariableStrings.

The exporters have the same kind of helper under other names. The script export driver has Loaded(list, index), while the QXFC exporter and the export checks have Loaded(index), bound to 13100. Those are moving to the shared routines in DialogBuilder/Controls/BuilderTexts.h, which are LoadedText(list, index) and BuilderText(index) for the builder's own list. The dialog's helper is one more copy of the same thing, and it should go to the same shared place.

I'll include BuilderTexts.h and replace the local function with a using-declaration for DialogBuilder::Controls::LoadedText, keeping the call sites short. I'll use the two-argument LoadedText rather than BuilderText because the dialog loads from two different lists and names each one explicitly. The numeric value of kStrings is defined elsewhere in this file, so I won't rely on it matching 13100. The using-declaration goes where the old function was, in the file's local scope, so every later caller sees the new name. The other option is to keep a one-line Load wrapper around LoadedText, but that just leaves another alias behind, and a direct rename makes it clear where the strings come from.

Every call site keeps its arguments exactly as they are. The comparisons that check for the placeholder still compare case-insensitively against the freshly loaded kNewTableText and kNewEntryText. OnTableNameEdit adds a table only when the name differs from the placeholder. OnEntryEdit returns when the name equals it. Those conditions stay the same, and so does the order of the AlertQuestion arguments. Some lines get longer with the new name, so I'll re-wrap them, including the number column, the alignment column loop, and the AlertQuestion calls. One thing to confirm when I open the header is that LoadedText takes the list and index as shorts and returns a TXString by value. The call with static_cast<short>(kFirstAlignmentTitle + c) and the indexing into kVariableTitles both depend on that. I also need to check that no other name in the file clashes with LoadedText.

Nothing else in this file has to change. The helper had file-local scope, so no other file could call it. The sibling files are being converted the same way: the export driver, the QXFC exporter, and the export checks drop their private loaders, and the test-script exporter replaces its inline loads. A quick search afterwards should confirm that no stray Load or Loaded helper is left in the builder sources.

A test should check that the dialog's texts still come from the same places. The column titles, the placeholder rows, and the delete question need to match what the old helper produced for the same list and index. Typing the placeholder text into a table or entry name, in any letter case, still must not add a row, and any other name still should add one. The Refuse alert should still show the loaded reason, and below it the field label followed by ': "', the value and a closing quote.